`sweep` accepts any grid it is given. A few `--vary` ranges multiplied over several cases can ask for billions of points, and it starts computing and writing terabytes of CSV without a word. It also accepts varying a screen's key when no point of the grid uses that screen, so the whole column is a no-op. Points that make no physical sense are computed silently, unlike `run`, which now refuses them.

Wanted: refuse oversized grids up front, with a rough size estimate, and let `--max-points` raise the limit. Refuse unused screen keys. Refuse nonsensical points unless `--no-check` is given.

Today `runSweepCommand` reads the case files and pushes each name and its texts into `options.cases`. It then sets the thread count and whether plot points are kept, and starts the sweep. Nothing looks at how many points the `--vary` ranges multiply out to, or at whether a varied key can matter. The sweep also has no way to say that a point's inputs are nonsense. The `run` subcommand is gaining findings, refusals and a `--no-check` flag, so `sweep` would be the one place where the same bad input goes through quietly.

The size check has to happen before anything is computed or written. Catching the problem midway would leave a half-written table and wasted hours. The count is the number of cases times the product of each vary's value count. I accumulate it in a `long double` so that a silly request overflows nothing before it is compared with the limit. The default lives in the header as `DefaultMaxPoints`, ten million, which is roughly a gigabyte of CSV. `--max-points` overrides it and is checked as a positive number. The refusal should tell the user what they asked for in human terms. So I estimate a row at 40 bytes plus 20 per number: the varied values plus thirteen more for the total and the twelve drops. A small `aboutBytes` helper prints that in decimal units, up to EB.

For screen keys, I treat a vary as screen-specific when `inputField(v.field).screen` is non-zero. The question is which screens are in use anywhere in the grid. If `pack.count` (`Field::ScreenCount`) is itself varied, the cases' own counts don't matter. I take the largest varied value, clamped at 12 and truncated to an int. Otherwise I ask a `StudyEvaluator` built from each case for `screensInUse`. I pass `false` as its last argument, probably meaning no checks are needed just to count. A screen beyond the most in use is refused rather than warned about, because a constant column can only be a mistake. I could have checked only the first case, but any one case using the screen is enough to make the key meaningful.

For point-level checks, I don't want to duplicate diagnosis in the command. I set `options.warnings = true` and `options.refuseErrors = !args.noCheck` and leave it to the sweep engine. That means the sweep code has to honour those two fields, and I still need to look at how it reports a refused point in the table. The case entry gains a third member, filled with `std::nullopt` here. Every other place that builds a case entry, such as the benchmark's `grid` helper, has to pass it too.

Both new failures return `UsageOrFileError`, the same code as an unreadable case file. They are complaints about the request, not about a computed case.

Tests should pin down a few things. A grid just over `--max-points` is refused with the point count and the limit in the message, and nothing is written. Raising `--max-points` lets the same grid through. A screen key above the cases' `pack.count` is refused and names the key. The same key passes when `pack.count` is varied up to that screen. A value above 12 for `pack.count` counts as 12. A physically meaningless point is refused by default and computed with `--no-check`.